Saving the verification results as CSV does not follow the rule the other exports follow. A regular file should be replaced whole or left untouched. A device or pipe chosen as target should simply be written to. Any failure should tell the user plainly why, so this save matches every other output.

Today saveCsv(fileName) opens a QSaveFile, writes the CSV bytes and commits. On failure it passes the bare errorString() to m_prompt.message. The write's return value is never looked at. QSaveFile always writes aside and then renames into place, which does not fit when the chosen path is an existing device or pipe. The command-file code had its own ReplacingFile class for exactly that case: it writes such targets directly and keeps the atomic replace for ordinary files. That class is being lifted into a shared OutputFile in platform, with a writeWhole(fileName, bytes, &error) helper for the one-shot case.

I'll call writeWhole here rather than keep a private QSaveFile copy, so this dialog, the receiver window exports and the ctl output all behave the same way. The error text probably already names the file, since showNotSaved elsewhere stops adding it. I still need to check that the message reads well in the prompt. Tests should pin down three things: a failed save leaves an existing file intact, the dialog reports the error, and saveCsv returns false.